The library has several loose ends. Each cover is downloaded one after another inside the collection synchronisation, including covers already cached, so the lists wait on pictures. Wishlist and collection calls are started without anything catching a reply that throws. When a reply is not JSON, the count of unanswered wishlist changes never returns to zero, and after a sign-out, answers meant for the previous member still change it. Screens also have no way to wait until in-flight collection loads are done before reading. The library should list its books promptly, fetch only missing covers, recover cleanly from failed calls, and let a screen wait until it has settled.

Today synchronizeData goes through every payload entry and, for each book, creates the cache folder and awaits endpoints::downloadSampul before it writes the row. The download runs even when the cover file already exists. So the rows, and the shelves that draw them, are held up by the slowest picture, one request at a time. I will make the loop only note the (asset id, book id) pairs whose PNG is missing, checked with QFileInfo::exists. Once m_syncing is cleared and synchronized is emitted, a separate downloadCovers task fetches them. It works in groups of three so that one slow picture holds up only its neighbours, and it emits localRowsChanged after each group so the shelves pick up the covers that arrived. The mkpath call moves into that task. I prefer this over keeping the covers inside the synchronisation, because the one-at-a-time lock on m_syncing exists to avoid duplicate inserts, and it should not be held while pictures download.

Several tasks are started and then dropped: loadWishlist on campusChanged, and sendWishlist from toggleWishlist. If one of them throws, nothing catches it. I will run them through guarded from core/guarded_task.h. For a failed sendWishlist, the handler reloads the wishlist, since the change may or may not have reached the service. Collection loads started by a screen that does not wait get an entry point, synchronizeInBackground, which shows a failure through showSnackbarGagal.

The pending-change count is the subtle part. sendWishlist increments m_pendingChanges and only decrements it after the await returns normally. A reply that is not JSON throws past that point, so the count stays up. Also, clear() never reset the count, so a sign-out in the middle of a call leaves it wrong. I will reset the count in clear() and bump a m_wishlistGeneration counter there. A qScopeGuard captures the generation and decrements the count only if the object is alive and the generation still matches, so an answer for the previous member leaves the new count alone. On the normal path I dismiss the guard and decrement by hand before the final loadWishlist, because that reload has to see this change as answered. On the cancelled path the guard does the decrement when the scope ends.

Screens need to read the collection without a load still on its way overwriting it afterwards. I will count active loads in m_collectionLoads, incremented at the top of loadCollection and decremented by a scope guard that also emits collectionLoadEnded, so a thrown reply still counts the load off. settled() is true when the count is zero and m_syncing is false. whenSettled loops on qCoro of collectionLoadEnded until settled() holds. synchronizeData emits the same signal after it clears m_syncing, because a synchronisation started from somewhere other than loadCollection would otherwise never wake a waiter.

Elsewhere, the header swaps QCoro::Task for the project's own Task from core/task.h, and declares the new members and signal. The bodies here follow that spelling. Callers that used to fire off loadCollection should probably move to synchronizeInBackground, and I still need to check those call sites.

Tests should pin down the following. whenSettled returns after a load whose reply throws, and after a synchronisation that was not started by a load. The pending count goes back to zero after a non-JSON wishlist reply. An answer that arrives after clear() does not make the count negative. Books whose cover is already cached trigger no download. Rows are written and listed before any cover request completes.